A diary file saved as UTF-8 that holds "5×3" or ends in "Ä" opens as CP932. It shows garbled, and saving it unchanged rewrites its bytes. A file should open in an encoding that reads it and writes it back unchanged, whenever one of the two encodings can.

Right now detect_encoding picks UTF-8 only after a byte order mark, or when is_utf8 reports the bytes valid and only_utf8 set. That flag covers three- or four-byte sequences, or a pair whose second byte CP932 has no reading for. Everything else falls to CP932, so that "ﾃｽ" (C3 BD) stays CP932. The gap is valid UTF-8 made of pairs whose bytes CP932 does have readings for, but which it still cannot decode whole. "5×3" is 35 C3 97 33: C3 reads as ﾃ, then 97 is a lead byte followed by 33, a trail byte it cannot have. "Ä" is C3 84, and it leaves 84 cut off at the end. Decoded as CP932 these yield a replacement character, so CP932 cannot round-trip them.

I could widen only_utf8 with more byte patterns, but that duplicates CP932's lead/trail rules and will miss cases. It is simpler to decode the valid UTF-8 with platform::decode_cp932 and choose UTF-8 if the result contains QChar::ReplacementCharacter. Text CP932 reads whole still stays CP932. The header comment needs the same rule. Tests should pin "35c39733" and "c384" as UTF-8. They should also check, over many generated files, that whenever either encoding keeps the bytes, opening and saving unchanged gives them back. The check belongs at the rules level and through the notepad's open and overwrite too.